The HTML report shows each image's thumbnail and subject box, but it doesn't show where in the frame the focus actually lies. Users culling bursts want each thumbnail overlaid with a map of sharp versus soft areas. The colours should be comparable across frames of the same burst, so the sharpest frame is obvious at a glance.

Today ReportPage takes only the frames, the RowLayout and the script nonce. Each ReportFrame carries its RatedImage without the reduced copy, and the page draws the thumbnail plus an optional subject box. To draw a focus map I need per-tile Variance-Lap values. The plan is to have rating keep them in RatedImage::tileMap when the report is on. The map covers only the part that was rated, not the whole image, so the page must know the region to position the overlay. That is why ReportPage gains a RegionChoice parameter, and I include image_region.h in this header. ReportWriter also has to hold the region and pass it through.

I build one colour scale per burst from all that burst's tiles, rather than one per frame. A per-frame scale would stretch every map to full range and hide which frame is actually sharper. Non-finite tiles stay black, and an empty tileMap draws no overlay. A test should check that two frames in one burst share a scale, that the overlay box matches the rated region, and that frames without a map still render.